Tests cannot make time pass on the phone's clock. Lost sends are settled by asking the school, which relies on times measured against the phone clock and the school's clock. So tests need a way to move the phone's reported "now" ahead, and to reset it between tests.

Right now ZVCommonMethod::nowSeconds returns the system clock's seconds since the epoch with their fraction, and nothing can shift it. The lost-changes book stamps the first lost send of each draft with a time derived from nowSeconds. It also widens a search window by the school's clock lag. So a test that wants time to pass between a lost answer and the user's next try has no lever except real waiting, and that is not workable. I am adding a process-wide offset in milliseconds, held in a std::atomic<qint64>, that nowSeconds adds (divided by 1000) to the system time. A setter sets it, and 0 means none. A plain static would probably do if everything stays on the main thread, but the atomic costs nothing and covers any reader on another thread.

Faking the clock behind an injected interface would touch every caller, so a single offset is the smallest change. The header comment should say this is the phone's clock. The test fixture needs to reset the offset in both SetUp and TearDown so one test cannot leak time into the next. A helper should move the phone clock and the dev server's wall clock together by the same amount. Tests should check that nowSeconds jumps by the offset, and that a lost send's recorded time reflects the moved clock.